Nodes whose rotation order is Spheric XYZ are imported without a host rotation order. As a result, their constant rotation is lost, and so is the host order. Bones from motion readers are hit hardest, because their still axes carry no keys. Spheric XYZ only shapes rotation limits, so these nodes should come in as Euler XYZ with their static angles kept.

Right now HostRotationOrder maps only the six Euler codes. Spheric XYZ falls into the "none" case and returns 0. With no host order, the import transfers the rotation curves and nothing else. The existing test pins exactly that: after import, rotateX keeps the value it had before (0.75) and the host order stays kYZX. That behaviour is wrong. Spheric XYZ affects rotation limits only, and the node is still evaluated as Euler XYZ. A motion-reader bone with a constant, unkeyed axis such as -90 on X therefore loses that angle. The simplest fix is to give Spheric XYZ its own slot in the order table, mapped to host XYZ (1), and widen the bound to include eSPHERIC_XYZ. I prefer that to a special case elsewhere. The static-rotation and order path then treats it exactly like eEULER_XYZ, and unknown codes still map to 0.

The test becomes SphericXYZComesInAsEulerXYZ. It sets the take node's Euler X value to -90 and expects rotateY to keep its two keys. It also expects rotateX to read -90 degrees to within 1e-6, and the host rotation order to be kXYZ even though the box was set to kYZX beforehand. Reordering should keep single-axis angles, and that needs checking alongside this change.